The program can write a message, even "Out of memory.", to standard output or standard error before it has checked whether those streams point at one of its inputs or raw outputs. That message could then land in a file the run reads or writes. Nothing should reach a standard stream until that check has passed.

Today prepare_console only reports whether standard output was closed and remembers the Windows code page, and main keeps that state to itself. run_wavmatch takes just the arguments and runs check_standard_streams on the paths alone. So the check cannot use what prepare_console found, and any message printed before it, allocation failures included, goes straight to whatever the descriptors lead to. I want prepare_console to park a stream that may lead to a file on the null device, recording its kind and identity. The check then decides whether to release it, and main must hand that same state to run_wavmatch.

The declaration therefore takes a mutable console_state reference, forward-declared here from platform.h. main drops its const, and the fuzzer passes a default state whose streams are never parked. In the usage path, where there are fewer than three arguments, nothing is compared, so run_wavmatch releases out and err before print_usage. The check_output_paths call leaves write_outputs, and this probably moves into the raw writer's output phase, which still needs a look. A test should show that stdout redirected onto an input gets no bytes. It should also show that a plain run and the usage text still print normally.